The -t0 option (tabs to blanks) currently does nothing. The settings reader ignores the option lists, and the stage never touches the line. With -t0 given, every tab in a line should become one space, with no tab stops, and the tabs event (9) should be raised. The line is never dropped.

Right now read_tabs_settings discards its lists and returns a default TabsSettings, so active is always false. The stage also ignores its line and events and returns Keep at once. That is why -t0 has no effect. I plan to set active from has_letter_number on lists.numbers with 't' and 0. The other stages sharing the 't' letter (-t1 upper, -t2 lower) do the same kind of letter-plus-number lookup.

For the work itself I want to reuse the blank helpers, has_tab and tabs_to_spaces, rather than write a loop in this file. Absorb and trim are built on the same helpers, so every stage treats blanks the same way. I check has_tab before calling line.edit(). That way a line with no tabs is never marked as edited and does not raise the event. TabsState stays empty, and the stage always returns Keep. Tests should cover these cases: -t0 off leaves tabs alone; with it on, consecutive tabs become the same number of spaces; a line with no tabs raises no event; a line with tabs raises event 9.